`pay` only prints human-readable text, unlike `history` and the other commands that already take `--json`. Scripts that pay have to guess what happened from exit codes and scraped prose. Worse, the "Pay? [y/N]" prompt is written to standard output, so nothing there can be parsed cleanly. I want `pay --json` to produce one document holding the outcome state, the preview and the receipt, with one state per line for mass payments. Each state must agree with the exit code, and the receipt's batch must match the payment as it later appears in the account history.

Right now `pay` writes its preview, the question, the receipt and any failure text to standard output. The exit code is the only thing a machine can rely on: 0 paid, 7 refused with nothing paid (for a mass payment, at least one line not paid), 9 outcome unknown, 10 not confirmed. `Confirmed` prints "Pay? [y/N] " to `io.out` and prints "Not paid." when the answer is anything but y or yes. The JSON end-to-end fixture already covers `history`, which gives me `Run`, `Cli`, `Document`, `WriteProfile` and `Today` to build on.

The output plan is a single document with `system`, `from`, `state`, `message`, `preview` and `receipt`. A mass payment adds `rows`, `count` and `total`. The states are "paid", "refused", "unknown" and "not_sent", and each one must line up with an existing exit code, so a script can read either and never see them disagree. The question still has to be asked unless `--yes` is given. I could refuse `--json` without `--yes`, but that breaks the interactive confirmation for no gain. Instead, when `--json` is set, the question goes to standard error, and standard output carries only the document. When the answer is no, `Confirmed` writes the not_sent state and the "Not paid." message into the document.

Per-line mass states need more than the current row data gives me. `MassRow` has a `MassRowState`, but a line the reply neither paid nor refused is only marked by having its memo set to the unknown-payment text. So `MassRow` gets an `outcomeUnknown` flag, set in `ReadMassReceipt` next to the increment of `table.unknown`. The JSON rows can then say "unknown" without comparing memo strings.

The edge cases shape the test. A declined e-gold payment should exit 10 with not_sent, a preview whose payee is Bob Metals and amount "0.25", and a null receipt. The question should appear on standard error. Accepting the same payment should give state "paid" and a non-empty receipt batch. A history query for 1001001, restricted to today and to made payments, should then contain exactly one row whose id is that batch. An LR payment to U7654321 should be refused with exit 7, a null preview and a non-empty message, because the payment system refuses it before the question is asked. For the mass case, one list mixes four kinds of line: a good line with its own amount and memo, a malformed account, a refused payee, and a line with no amount that falls back to `--amount 2`. The expected states, in order, are paid, not_sent, refused, paid, with count 2, total "3.5", a transfer id on the first row and overall state "refused" with exit 7.

One existing assertion has to loosen. The history test expects exactly one row today for the e-gold account. Once the new test pays from 1001001 today, that account's history probably gains rows, depending on test order and on whether the fake server's state is shared. So for accounts other than U1000003 the check becomes at least one row, and U1000003 keeps its exact 60. The test file also needs `<fstream>` to write the mass list into the temp directory.

Beyond this file, `pay` has to parse `--json` as a flag and store it in `Options`. It needs to include the JSON output header, and its synopsis should document the shape of the document so users know the keys. `ReportFailure` and the receipt printing will probably need to fill in the document too, and I still need to look at how they do that.